Several window tests each activate the main window and wait for it to become active before they send keys. Some check the result with QVERIFY and one only warns. Any test that forgets this step sends its keys nowhere. Starting a window in the test fixture should always leave it shown and active, so key tests work everywhere.

Right now WindowFixture::start() shows the window and waits for it to be exposed, but does not activate it. Keyboard events go to the active window, so each test that presses keys calls activateWindow() and waits itself. The search test does this straight after start(), the focus test does it after switching panels, and chain() does it too, but chain() only warns on failure. I want the activation in one place. start() should call activateWindow() after show() and then wait for the window to be both exposed and active, warning if either wait fails. That matches how start() already handles exposure, and a new test cannot miss the step.

The focus test activates late, after typing and clicks, and those happen before setFocus. Since start() will already have activated the window, moving the step earlier should be fine. Other tests probably still repeat the step and need a look. The header comment on start() should say that it now activates the window. While I'm here, I'll note that the "shown" column means the panel afterwards. The existing Esc and Enter rows will check that keys arrive without per-test activation.